On the stock card, whole-number fields such as the stock alert take any number of digits. Their database columns hold only 32-bit integers, so a value larger than 2147483647 cannot be stored faithfully. Such input should be refused with a clear message, and the stored value should stay as it was.

The catalogue already knows a 32-bit ceiling through ReferenceMax, but only for references. Nothing checks a whole number typed into a card field such as stockAlertLineEdit before it is saved. I want one static check on ArticleCatalogue that the form can call for every whole-number field, and a second constant, IntegerMax, because quantities and delays are not references even though they share the same bound. The check trims the text and strips leading zeros. It then parses with toLongLong and throws a Refusal saying "Nombre trop grand : 2147483647 au plus." when the parse fails or the value exceeds IntegerMax. An empty string passes, since emptiness is a separate question.

The case that needs care is text too long for 64 bits. There toLongLong fails, and I treat that failure as too large, not as a malformed number. That is why the zeros are stripped first: a long run of zeros in front of a small value still parses. The form side still needs checking to see where the Refusal is caught and the stored value put back.

Tests should cover 2147483647 being stored, and 2147483648, eleven digits and twenty digits each giving exactly one message while the old value stays. A refused value must also be reported only once, whether it is confirmed with Enter or with Tab, even when the message box takes the focus.